The listing parser's fuzz harness only reads its input as a text (LIST) listing, so the machine-listing (MLSD) path is never fuzzed. Sessions now read MLSD listings whenever the server offers them, so that parser path needs the same fuzzing coverage as the text one.

Today the harness takes the first input byte as a selector, picks a host-type answer with selector % kAnswerCount, and builds a TListingParser from that answer and a Feb 29 2024 start date. It then feeds every line to the parser. Because the parser is always built for text listings, the MLSD reading that the session chooses through MachineListing() gets no fuzzing at all. The session also now falls back from MLSD to LIST when a server refuses it, so both formats are live at run time.

I'll pass a TListingFormat to the constructor, Machine or Text, and take the choice from bit 6 (0x40) of the same selector byte. Adding a second selector byte would shift the meaning of every existing corpus entry, and spare bits in one byte are the cheaper route. Bit 6 also feeds the modulo that picks the answer, so format and answer are not fully independent. With a small kAnswerCount, though, every pairing is probably still reachable. The per-line loop stays as it is, so the machine reading gets the same whole-line coverage. I should run the fuzzer on seeds with bit 6 set to confirm that the MLSD path is actually reached.